The Stream Deck action identifiers live in a separate header as string objects, and the key action table and tests only hold references to them. The table should carry each identifier directly as compile-time text, in one place next to its command and list kind, with no dependence on other globals being built first. Identifier lookup must still match byte for byte.

Today kKeyActions stores `const std::string &identifier` bound to the `Action::` strings from streamdeck/action_ids.h. Those are ordinary std::string globals, so they probably need dynamic construction. The table and anything that reads it during static initialization then depends on construction order. Each identifier also lives apart from the row that gives its meaning. I am putting the literal text into each row as a `std::string_view` and dropping the action_ids.h include everywhere. The `Action::` names stay for callers, now probably coming from desktop/key_actions.h. I am not keeping reference members pointing at string_view constants, because the value itself is cheap and avoids the indirection.

Code that joined these identifiers with `+`, or held them as `const std::string &`, now needs an explicit `std::string(...)`. That covers this test's list table, where `action` becomes a string_view and the expected call text is built with a conversion. GetByAction and the store lookups need checking for string_view compatibility. The tests should pin down that each identifier still finds its own row, and that appended characters, including a trailing NUL, find nothing.